The sign-in tests against the test signature server each carry their own copies of the same small helpers. There is the lookup from a card challenge to its code, the certificate id read from a user's JSON, the raw private-key RSA reference computed with OpenSSL, the fixed RSA input block, and the per-test tag for server addresses. These copies have begun to drift apart, and every new test file has to paste them in again. I want one shared home for these test-server facts, so that the real-dialog test, the scripted runner test and the protocol test all get the same answers from the same code.

Right now the real-dialogs test fixture builds annaKey by reading anna's first certificate id out of the user JSON and hex-decoding it. It has its own codeFor, which walks the card's code pairs and records a failure if the challenge is missing. It computes annaSignature by calling opensslRawPrivate on the key file named in the JSON, with rsaInput() as the input. The telephone test does the same thing inline for bo. The scripted runner test has near-identical code. In its version the code lookup is a lambda over a copied QJsonArray that returns std::nullopt. The protocol test file defines opensslRawPrivate, readBytes, code, certificateId, keyFile and rsaInput locally, and it builds its session tag by hand.

The cause is plain duplication. Each of these facts is really a property of the test server's user data, but each test file has its own copy of it. I don't want to fix just one file, because the copies would keep drifting. The natural owner is TestServer, since it already knows the users and resolves key file names through file().

So I'm moving these into TestServer. certificateId(user, index) and code(user, challenge) become static, because they only read the JSON. rsaInput() also becomes static, since it's a fixed block. keyFile and rawPrivate(user, data) stay members because they need file(). The OpenSSL includes and cstdio move into the TestServer source along with the decrypt routine. I'm also adding a static testTag(run), built from the current gtest test name, so the tag in the protocol test's session() shrinks to a single call. urlWithKnobs gets a QStringList overload, and the string form splits and forwards to it.

There's one subtlety in the runner test. codeFromCard has to return std::optional<QString>, and TestServer::code returns a QString, which may be empty after a failure. That converts to an engaged optional holding an empty string rather than nullopt. I'm fine with that, because the ADD_FAILURE inside code already fails the test. codeFromCard can become static and capture the user object by value. In the real-dialogs file this makes codeFor unnecessary, and enterCode calls TestServer::code(anna, challenge) directly. The application() helper apparently now lives in a shared sign-in test support header under a signintest namespace. Both fixtures therefore include SigninTestSupport.h and call signintest::application() in SetUp. I should check that RunnerTestSupport.h no longer defines a conflicting application() or rsaInput, and that the rsaInput and opensslRawPrivate from the runner test helpers aren't still expected elsewhere.

Edge cases. A certificate index beyond the array still decodes an empty id, the same as before. rawPrivate always uses the first certificate, matching the old expectedSignature and annaSignature behaviour. testTag used to include the trailing slash. The caller now appends it along with the knobs, so the address comes out the same, provided the knob string doesn't begin with a slash. Even if it did, the split skips empty parts.

No new behaviour needs tests, because this is a refactor and the existing tests are the check. Every performRsa comparison against a signature computed by OpenSSL has to stay green. The challenge sequence "0042", "0043" in the wrong-code test and the telephone path list auth2, auth2stage3, TriggerIvr, auth2stage5 must come out unchanged. That confirms code lookup, key selection and tagging still resolve to the same server data.